The fit figure draws every measured point of the sounding the same way. Points can now carry a status, and only the used ones are fitted, so the figure should show which points were fitted and which were not. Otherwise a reader cannot tell which data the model answers to.

Today FitSvg copies each MeasuredPoint of the sounding into plot.data. It takes the period, resistivity, phase and their errors, and nothing more. A point's PointStatus is dropped, even though the reader now keeps points that are not fitted and marks them, and the fit uses only the kUsed ones. I add a used flag to each mark, set when status is PointStatus::kUsed. I keep every point in the figure instead of filtering to the used ones, because the plot should show what was left out and not hide it. The conversion goes into its own MarksOf helper so other figure builders can share it.

The MeasuredMark struct needs the new boolean field. FormatFitSvg needs to draw unused marks differently, and that still needs a look. A test should check that MarksOf keeps every point in order, and that the flag is true only for kUsed, not for kMissing or other statuses.